Pressing Pause during a moving slide (a pan or zoom across the picture) should freeze the picture where it is. It should stay frozen for as long as the pause lasts, even a pause longer than the whole motion. Continue should then carry on from that exact frame, with no jump forward. The slide's own time should also be kept: after Continue, the slide should get only what was left of its time, not a fresh full interval. This should hold both in the editor's preview and in the built Windows program, because a moving show that drifts on or snaps ahead after a pause looks broken.

As far as I can tell, the player draws a moving slide by turning elapsed real time into a motion fraction and painting the picture at that point. Pause probably stops the slide's single-shot timer, but the motion's time still comes from the real clock. So a paused picture either keeps moving or, once repainted after Continue, leaps to wherever wall time has reached. A long pause would carry it straight to the end of its path. The slide timer needs the same care: restarting it on Continue with its full interval would stretch the slide.

My fix is one show clock that every time-dependent thing reads. It reports the real clock with the paused stretches taken out and can say whether it is currently paused. The motion, the timer's remaining time and anything else timed would all ask it. I could instead shift the motion's start time forward on Continue and separately save the timer's remaining milliseconds. That patches each consumer on its own, though, and invites the two to disagree. With a single clock, "paused" means the same thing everywhere.

To test this without sleeping through real seconds, the window has to let a test replace the real clock before the show starts. It defaults to a monotonic clock, and the window also exposes the show's time, whether it is paused, and the motion fraction last drawn. The fraction should read -1 when the slide on show does not move, so a test cannot mistake a still slide for a frozen one. Those accessors have to live in the player window's header, next to the existing setMsPerSecond test hook.

In the test file, the existing moving-picture test builds a 400×100 grey ramp, dark on the left and light on the right, and gives the slide a linear pan from its left half to its right half. The new pause test needs the same slide, so I'll move that setup into a Show helper that takes the slide index and reports whether the image saved. The existing test's setup then becomes a single ASSERT on that helper.

The new test uses two slides with Seconds at 20 and the nav bar on, so the pause button exists. The clock is a captured double the test sets by hand. The motion spans 20 s of slide plus the 1 ms wipe out of it, so 20001 ms. With the clock at 5000, the drawn fraction should equal exactly 5000/20001. Exact equality is fine because the clock is deterministic. The test then records the timer's remaining time and the picture colour and clicks Pause. The timer must go inactive. Then the clock jumps to 65000, a minute on and longer than the whole motion. After events are flushed, the show time must still be 5000, the fraction unchanged, the colour unchanged, and no further slide shown. On Continue, the show time must still be 5000 and the timer active again with no more than the remaining time recorded earlier. Moving the clock to 67000 must draw at 7000/20001, with a different colour. That last step is the "no jump" check: without the fix the motion would sit at 67000 ms, well past the end.

The built Windows program needs the same guarantee, checked at a coarser level. It runs under wine, takes screenshots of the slide area while leaving out the bar whose Pause button changes, clicks Pause and Continue through the probe, and checks that the picture stands still, then moves again. The real clock can't be driven there, so comparing frames is the best that test can do.